The test interpreter cannot tell when a GPIB query gets no answer. A failed read still comes back as an empty string, so a step can be judged against a reply that never arrived. A failed read should be reported as "no reply", not as an empty one.

The interpreter also needs to know which COM port the meter uses, so that a reply arriving on that port can be matched to the meter.

Right now GpibExchange ignores the result of gpib.GpibRead. It converts whatever text it holds to Latin-1, stores that in reply and in S.ReplyLine, and returns. So an empty read looks exactly like a failed read. I'll change reply to std::optional<QByteArray>. It gets the text only when GpibRead succeeds and is reset when the read fails. S.ReplyLine still gets the text every time, because the header comment says every delivery lands there and listeners read it. I prefer this to adding a separate flag or returning false. The return value already means "link busy", and overloading it would mix two kinds of failure.

The interface change reaches every override: the test doubles, NotingLink, and the fake link used by the runner. The fake link should treat a query with no table entry as a failed read. I'm also adding MeterPort, read from S.ComPort(kMeterPort).Port(). ReplyListener::EvaluateReply now receives a port number, 0 for the instrument's own port, and the interpreter can compare it with MeterPort. Tests should check that a missing GPIB reply leaves the optional empty. They should also check that a reply arriving on the meter port is attributed to the meter.